The test file has two helpers that evaluate an expression row by row. They are ByRows, over the shared data set, and GroupsByRows, over a caller-given data set and row count. Both carry the same copy of the loop. That loop sets each column as a variable, calls Calc, records the result, and reports the first failing row. Any fix to how the reference path behaves or reports errors must be made twice, and the copies can drift apart. I want a single row-by-row reference evaluation that both helpers share, with unchanged results and messages.

Today ByRows builds an engine, loads the text with the merge flag, and walks TData::kRows rows. For each row it assigns every column's value with SetVar, calls Calc, and stores AsDouble into an output vector that starts at -1.0. On an Exception it returns an Outcome that stops at that row, with the message "error at row N: ..." and the engine attached. GroupsByRows does the same after SetText and Parse. The only differences are its column source, data.Columns(), and its row count, rows. So this is pure duplication. There is no behavioural need, just the risk that the two reference paths stop agreeing with each other.

I'll move the loop into a helper that takes the already prepared engine, the columns by const reference, and the row count. Engine setup stays with the callers because it really differs: one uses Load with merge, the other SetText plus Parse. A helper that tried to own setup would need flags for both. Passing a size_t count instead of reading TData::kRows lets GroupsByRows keep its smaller data set. ByRows then passes Data().Columns() and TData::kRows. Taking columns by reference is fine as long as the vector outlives the call. Data().Columns() returns a temporary, and it lives until the end of the full expression, which covers the call.

Nothing outside these helpers should change. The existing tests that compare column evaluation against row-by-row output, and the group tests, are what pin it down. They should pass untouched, including the error-row and "done" outcomes. No new test is needed beyond confirming that those still agree.